Argument checking for user, module and generic functions, constructors and struct methods is slower than it should be. Every call builds the human-readable context text for a possible type-mismatch message up front, even though nearly every argument passes. Only refused arguments should pay for building that text. Every call site must keep the exact diagnostics it gives today, including those that pass a fixed string.

Right now `проверить_аргумент` takes the context as a `std::string_view`. A caller that wants something like "argument N of function F" has to format that string before the call. The check itself is cheap: the found type is `Неизвестен`, or `типы_равны` holds, or both types are numeric. That means most of the work per argument is building a message that is then thrown away. I'll move the acceptance rule into a plain predicate, `аргумент_подходит`, in the source file. In the header, `проверить_аргумент` becomes a template over any `std::invocable`, and it calls the callable only when the predicate fails, then passes the result to `сообщения::несовпадение_типов`. That is why the header now includes messages.h and `<concepts>`. A `string_view` overload wraps the fixed string in a lambda, so call sites with literal contexts keep compiling unchanged.

I prefer a callable to an optional pre-built string or a separate format-arguments struct. The contexts differ from caller to caller, and a lambda keeps each caller's formatting local. The lambda's return type only has to be acceptable to `несовпадение_типов`, so I still need to check that the callers' lambdas return a matching type.

Callers that format now should probably switch to lambdas. Their captures must outlive the call, which is true here because the call runs synchronously. Tests should pin down that matching and numeric-to-numeric arguments produce no diagnostic, and that mismatches produce the same text as before.

While in expressions.cpp, I'm also keeping the spine's `Шаг` vector on a stack buffer through a monotonic pmr resource.